The command-line tool can already talk to a clock over a serial port, but nothing checks network settings, resync or factory reset end to end over that link. A user should be able to run `set network` with a JSON file (for example subnet mask, broadcast interval and config lock), read the values back with `get network`, run `resync`, and run `factory-defaults --yes`, all against `--port`. Each should exit successfully and reach the clock in the right order. Without this, a regression in the serial path, such as a missing apply step, would go unnoticed.

The serial CLI tests today cover discovery, a silent clock or missing port, and the modem update, which only applies to the modem model. Nothing covers writing the network record over a pty-backed simulated clock. That is where mistakes are likely: the record is large enough to go out in several pieces, and the clock only uses it after a separate apply command. I want one scenario on a model 207 clock that goes through set, get, resync and factory defaults in turn, because together they form the normal workflow.

I could test only the JSON-to-record encoder, but that would miss how frames are ordered on the wire and whether the apply command is sent at all. So the test watches `SimulatedClock::FrameReceived` with a spy and pulls out the settings command numbers. Starting at the first 30, it expects exactly 30, 31, 32, 33 and then 42: the four quarters, then the apply. Comparing the whole record against a fixed byte image would be brittle, so I check only the bytes that matter in `State().NetworkRecord()`. Byte 6 should be 16, because 255.255.0.0 is the 16th mask. Byte 87 should be 1, which is probably the config-lock flag. Reading the settings back with `get network` and finding "broadcastMinutes: 7" shows the round trip goes through the clock's stored state.

I clear the spy before `resync` and expect command 2. I then leave the spy alone and expect command 19 after `factory-defaults --yes`. Since that check is `contains`, leftover frames from resync do not hurt it. The factory-defaults output should also report "model: 207". If the CLI does not yet handle any of these paths over serial, such as splitting the record into quarters or sending the apply command afterwards, that needs fixing in the CLI alongside this test. The new slot also has to be declared among the private test slots.